Filling in a volume on the entry form still means typing the ISBN, and for the classification and price, the second bar code on the book's back, by hand. Users usually have a photo of the back, or can take one. They want to give the entry form that picture and have both codes read from it. The code field should be filled, and the lookup should then run just as if they had pressed Enter there. The classification and price should come out as they do from a typed pair of codes. That saves typing and avoids mistyped digits.

Today the entry form starts a lookup when Enter is pressed in the code field. The existing twoBarCodesFillClassificationAndPrice test shows what happens when the field holds a book's ISBN followed by its second code. The plugin receives the joined string, and the form fills ISBN, KindCD and Price. The runs log records the plugin name and that joined input. Nothing yet lets the form take the codes from a picture. The user has to read them off the book and type them.

I want a scan button on the entry form. It goes through the EntryHost as a scanBarcode call, and the main window answers it from its scanning() object, which the bulk page's scan button will share. Once the codes are read, the scan window should close. The result should go into the code field and run the same lookup that Enter runs. I don't want a separate lookup path for scans. Reusing the Enter path means the plugin gets exactly the joined string it already gets from typing. The classification and price split then stays where it is today. The hidden entry form used while the active list is ListViewDownload has no place for this. The button should be hidden there, as BtnBaseNetSearch and btnISBNSet already are.

Some edge cases matter. The picture may be pasted instead of opened from a file. The bar codes may sit anywhere on a larger canvas, not only at the top left. The scan window has to be active before it takes keys. The form must still be on page 0 so the code field is the target.

The test should start a fixture with a recording plugin and open a new volume. It clicks btnScan and waits until the scan window is active. It puts on the clipboard a 1280×720 canvas holding a book-back picture of kOnigiri with 1920077013002, placed at an offset, and sends Ctrl+V. It then checks several results. The scan window is gone, and the lookup ends. ISBN equals kOnigiri, KindCD is "0077" and Price is "1300". The log holds exactly one line, "first|97847808020471920077013002", which shows a single run with the joined codes. This needs the barcode picture helpers, the scanning headers and QClipboard in the test.